Exporting a report is unsafe and slow in several ways. Once the user agrees to replace an existing file, it is deleted before the new workbook exists, so a failed run leaves nothing at all. A file that is still open in LibreOffice gets overwritten underneath it. Templates that are not a lower-case ".xls" are silently ignored. Closing down saves a half-made workbook and quits an office the user already had open. Column fitting on large exports takes seconds. The chosen file should only ever be replaced by a complete workbook, and errors should say which sheet or template is wrong.

Today CreateExcelFile asks before replacing, then removes the target and saves the new workbook straight under that name. Every later step writes into that file, and TerminateExcelProcess saves whatever is there and closes it. A failure partway through therefore leaves a partial workbook, or none, where the user's earlier file was. Nothing checks whether the target is open somewhere, so LibreOffice could later write its own copy over ours. TerminateExcelProcess also quits the office whenever no workbooks remain, even if the user had it running before the run. usableTemplate drops any template not ending in lower-case ".xls", so ".XLS", ".xlsx" and ".ods" files quietly give a blank workbook.

I'll save the run's workbook under a hidden name beside the target. workingNameFor keeps the target's extension, because that decides the format, and adds random hex until the name is not taken. A new explicit save step saves, closes the workbook so its lock file goes, and then puts it over the chosen name with std::rename in a single step. I prefer that to deleting and copying, because the earlier file is then replaced only by a whole workbook. If the rename fails, for example across file systems, I remove the working file and report strerror's reason. Closing down becomes the reverse: close our workbook unsaved, delete the working file, and quit the office only if this run started it (it was not running and launchedOffice says we launched it) and nothing else is open there.

Since the workbook is closed once it is complete, ExcelVisible can no longer show s.workbook. It reopens the completed file under the user's name, so saving there goes to that file, and from then on no run touches it. Reopening probably loses the 85% zoom that PasteReportInformation set on the information sheet, so I remember the sheet and percentage and apply them again. Without a display there is nothing to show, and the file is already in place. Before creating anything, heldOpen refuses the target if the office's ".~lock.<name>#" file sits beside it, which also catches other programs of the same family, or if our office has a workbook at that path.

Templates go to createWorkbook as given, so an unreadable one becomes an office error and then ErrCannotCreate instead of a silent blank workbook. When a sheet is missing, the error now names the sheet and lists the sheets that exist, and it says whether they came from a template or from a new blank workbook, which is the usual confusion. Errors get a source instead of an empty string. I also wrap the office start in a start notice, so a caller can show that a slow launch is under way, and make sure it is cleared if start throws.

For fitting, the office measures every cell, which is slow over tens of thousands of rows. I fit first: clear the target range so stale template cells there do not count, write only the rows widestRows picks (in their real rows, grouping consecutive ones into single writes), fit, and then do the bulk write. Other content in those columns and the header still count, so the widths should match a fit over everything. When first is 0 I skip copying the block.

Tests should pin down several things. The chosen file stays untouched until the save step, and afterwards it is the only file left, with no hidden leftovers. A file held open is refused. Every template format is used, and an unreadable one raises ErrCannotCreate. After a failed run no file remains under any name. Fitted widths stay within rounding of the office's own fit. A write failure reports the office's reason, and a failed start is reported at once.